When an outside client opens a spectrometer configuration that was never set up, the call already fails with the "Configure Hardware" reason and leaves the default alone. But the window still switches to that unconfigured file. The window should keep the configuration it had.

Today both OpenSpectrometerConfig and OpenConfiguration record the unattended-note count and then load the file, through Load or OpenSpectrometerConfiguration. They detect the unanswered Configure Hardware question only afterwards, when the count has changed. By then the view's configuration is already the unconfigured file. The call returns false and skips making the file the default, but the window has changed anyway. The fix is to decide before loading anything. I'll give CSpectrometerConfiguration a LoadAsksForHardware predicate that mirrors how read() and setUpHardware() decide. An unchosen name asks nothing. Manufacturing extensions set to 2 treat any file as set up. Otherwise an "Initialized" value of 0 in the General section means the driver would ask. In the shared base I add a small helper. When we are unattended and the load would ask, it notes the same "The dialog "Configure Hardware"" not-shown text the client already receives. Both callers then return false before touching the view.

I keep the after-the-fact note check as a fallback, in case the predicate and the real load ever disagree. When someone is at the screen, the helper does nothing and the dialog still appears. The test should read the window's serial number through SpecSpecInterface before and after the refused call. It should stay "Ready", alongside the existing checks on the default and the error text.